On Windows, the adb candidates built from ANDROID_HOME and ANDROID_SDK_ROOT end in "platform-tools/adb", with no extension. An SDK on Windows ships adb.exe, so those candidates never match and an adb set up through those variables goes unfound. They should point at adb.exe.

Today adb_candidates joins the value of ANDROID_HOME and of ANDROID_SDK_ROOT with the fixed tail "platform-tools/adb", whatever the style of the search. The LOCALAPPDATA candidate already ends in adb.exe, but these two don't, so on Windows they name a file that an SDK never contains. I'll choose the tail once from search.style: the .exe form for PathStyle::windows, the bare name otherwise. Both SDK variables then share that one choice. The HOME-based "Library/Android/sdk" path is a macOS location, so it keeps the bare name.

The Windows test that expects candidates from D:\sdk and the UNC root has to change to expect adb.exe. The candidate order test builds posix paths but leaves the style unset. If the default follows the host platform (that still needs a check), it would break on Windows, so it should set PathStyle::posix explicitly. That pins the bare name for the posix case.